The configuration structs for the row-level image stages are named inconsistently with what they are. The noise filter's parameter block is called a "spec" (IPNoiseSpec), and so is the row engine's (IPRowEngineSpec). Helpers, locals and the filter's own stored copy all follow that naming. The goal is for every caller, test and internal member to use one naming for these parameter blocks, with behaviour left exactly as it is. Callers of IPNoiseFilterCreate and IPRowEngineCreate must use the new type names, so this breaks the source interface on purpose. The whole project has to move in one step.

Today the noise filter header declares a struct IPNoiseSpec. It holds width, height, colorType, channels, shape, per-channel radius and threshold arrays, depth, lumaChroma, a sink and a sinkContext. IPNoiseFilterCreate takes it by const reference. The filter object keeps a copy in a member named spec and reads spec.width, spec.channels, spec.radius, spec.depth, spec.sink and so on throughout Store, FilterChannel, Convert and Produce. The row engine has a parallel IPRowEngineSpec. The word "spec" describes these poorly: they are runtime setup blocks filled in field by field right before a create call. I rename both to a "Setup" form so that the names match what the structs do.

The simplest and least risky approach is a plain rename with no compatibility alias. I could keep a typedef from the old name to ease the move. That would leave two names for the same thing, and the inconsistency would stay. Every user is inside the project, so I change them all together. The parameter of IPNoiseFilterCreate becomes setup, and the filter's member becomes setup as well, so its body reads setup.width, setup.channels and so on. Nothing about layout, defaults or validation changes. The comments describing the rejected inputs stay valid as written.

In this noise filter test file, RunFilter and Reference take an IPNoiseSetup, and RunFilter copies it into a local before overriding width, height, channels and the sink. The CreateRefusesBadParameters table of lambdas mutates an IPNoiseSetup. Each case starts from a default-constructed setup with 8x8 dimensions and the collector sink. The MatchesTheDirectComputation, RadiusZeroPassesAChannel, SmallThresholdsKeepNoisySamples, SameImageFiltersTheSameTwice and AFailingSinkStopsTheFilter tests all declare setup locals. I rename the type everywhere and keep the local variable names (s, t, plain) as they are, since they do not carry the old word.

Beyond this file, the pipeline's Run function builds both an engine setup and a noise setup. The stage tests construct both kinds. The benchmark's FilterOnly routine holds a local named spec, which I rename to setup for consistency. The row engine test has a helper literally named Spec that returns the engine struct. Once the type name changes it would read oddly, so I rename it to EngineSetup and update its callers. Other translation units, docs or scripts that mention the old names probably exist, and I still need a project-wide search for IPNoiseSpec and IPRowEngineSpec.

One edge case is shadowing. Inside the filter struct, a member named setup must not collide with any method or local called setup. A quick look at the member functions is worth it. Another is a generic lambda or template that names the type. The std::function signatures in the case tables must match the new parameter type exactly, or the initializer list will not compile.

No new test is needed. The existing suite already pins the behaviour: reference equivalence across shapes, depths and colour types, pass-through at radius zero, threshold sensitivity, determinism, sink-failure propagation and parameter rejection. The bar is that everything compiles against the new names and all those tests pass unchanged in what they assert.